When a part is imported, the features the host creates (sketches, pads, pockets, and the boolean removals that hole cutters make) don't reliably land in the tree in the order the import builds them. Each new object goes wherever the host's current feature happens to point. The feature tree should follow the import's build order so the rebuilt part matches its source and updates predictably. A hole cut placed at its target should still go directly after the operated body.

Right now `cutterPad` sets the part's current feature to the sketch and then calls `factory.createPad(sketch)`. The host inserts the new object relative to that current feature, so where it ends up depends on whatever set the current feature last. In `simpleHoleCutter`, the current feature is set to `cut.target` or `cut.tool`, and then `writer.createBool(cut.target)` is called with no control over placement. Sketch creation in `SketchWriter` and the pad and pocket paths in the extrude code have the same problem. The host knows nothing about the import's intended sequence. That is the cause.

Scattering more `setCurrentFeature` calls around would be fragile, so I want a single per-import ordering object. It lives in `SharedWriterState` as `buildOrder`, is created in `PartImportPipeline::attach`, and is null outside an import. Each host creation goes through a helper that wraps the factory call in a lambda and positions the result in build order. The helper needs to do nothing when `buildOrder` is null. For booleans, `createBool` gets a placement argument. When `cut.atTarget` is set it uses after-operated placement, and otherwise it uses build order. The `createBool` signature and its other callers still need a look. Tests should import a part with several sketches, a pad, and hole cuts, and check that the resulting tree order matches creation order, including the case where the cut is placed at the target.